The sync engine's tests cover storage failure at only a few hand-picked points, such as a pull batch that SQLite rolls back. Nothing shows that a disk error at an arbitrary statement of a sync cycle is handled well. We want evidence that wherever local storage fails during a cycle that both pushes and pulls, the failure is reported and not swallowed, and the local database stays intact. The next normal cycle must also leave nothing pending and bring local and server rows back in agreement. Users on flaky storage must not lose edits or get a diverged mirror.

The test database can already be armed with failNthCall(n), which makes the nth statement fail with SQLITE_IOERR after rolling back any open transaction, and 0 cancels it. Existing tests arm it at a chosen point. What I want is a sweep over every statement a realistic cycle runs, and for that I need two things: how many statements a cycle uses, and whether the armed failure actually fired. Neither is observable today. So I'll add a read-only failCountdown() accessor on Database that returns the remaining count, which is 0 when nothing is armed or the failure has fired. This keeps the injector unchanged and only exposes its state.

For the sweep I first measure. I arm a failure far beyond any cycle (1'000'000), run one sync with work in both directions (a fresh local routine tree, plus a server-side routine created through the service), and take the difference from the countdown as the statement count. I assert that this clean run produced no lastError and that the count is above 10, so a broken measurement can't quietly make the loop trivial. Then I step through 1..statements in increments of about statements/40, so the runtime stays bounded while still hitting every phase.

Each iteration creates new local work (a new routine tree) and new remote work (a PATCH renaming the server routines). Because of this, every cycle has the same shape of work as the measured one, and n still lands inside real work. The later cycles may run a slightly different number of statements, so a high n might not fire. I check the countdown reaching 0 and only demand a report when the failure fired. A report can be either lastError on the engine state or a logged line mentioning "injected", since some failures are probably logged and retried rather than surfaced. I also require at least half the sampled points to fire, so the sweep can't pass by missing everything.

After each failing cycle, PRAGMA integrity_check must be "ok". Then a clean cycle must succeed: no lastError, pendingTotal of countPendingSync zero, the new routine present exactly once on the server, and the local mirror holding exactly the latest renamed name. That pins down both directions of recovery, with no lost pushes, no duplicates, and no stale pulled rows.